When a radio read or write fails on the link, the user gets only the generic communication error text. That text is the same whether the radio never answered the opening frame, sent no identification, echoed the wrong key, stopped partway through the transfer, or the line broke. Users and support cannot tell these apart. A link failure should keep the familiar first line and add a second line saying what actually happened, including which block the transfer stopped at. A rejected model should keep its plain message.

Right now, when the exchange ends with a link failure, LinkResultText turns the result into the language's ComError string and nothing else. The read exchange tests pin that down. Every failure row except the model rejection expects exactly comError, and noIdentificationReply compares against TLanguage().ComError alone. The result already carries a kind: NoAnswer, KeyMismatch, TransferTimeout or LineFailed. It probably also carries enough context, such as the block reached and the line error, to say more. That information is thrown away at the last step, when the text is built.

I want to keep ComError as the first line so the message stays recognisable. For link failures I'll add a newline and one line of detail. For a NoAnswer to the opening frame, the detail is "The radio did not answer the opening frame." When the identification never comes, it is a separate language string for a missing identification. That distinction matters because both cases share the NoAnswer kind, so the text has to look at where the exchange stopped, not just at the kind. A wrong key gets "The radio answered with a wrong key in its identification." A stalled transfer names the block it waited for and the total, for example "at block 11 of 54" for a read. The write count differs, so the total must come from the exchange, not from a constant. A broken line and a vanished device both report "Line error: break". ModelRejected keeps "Model Type Wrong." with no second line. I'm keeping the detail inside the same text rather than adding a separate field to the result. That way the dialogs and the command line pick it up without learning anything new.

The read failure rows need their expected text updated. Building comError with the trailing newline once and appending each detail keeps the rows readable. The write exchange rows need the same treatment, with 52 blocks. Tests elsewhere that compared the whole message, such as the link driver faults and the failed-write dialog, should check only the opening part. What they care about is which message was chosen, not the wording of the detail.

The tests should pin the exact second line for each failure kind. In particular, "block 11" after a stall after ten blocks shows the count is one-based and names the block that went unanswered. The two NoAnswer cases must give different details, and a vanished device must read the same as a broken line.